Text fields on the Python-facing model and graph classes (ToolCall, ChatMessage, ChatTool, CompletionParams, ChatCompletion and their siblings) handle strings with no UTF-8 form badly. A `str` holding a lone surrogate, such as text decoded with `surrogateescape`, fails with a generic pybind11 "incompatible arguments" TypeError that doesn't say which field is at fault. Users need a clear TypeError that names the field and the position, like "ChatMessage.content: text is not valid UTF-8 (lone surrogate at index N)". It should behave the same in constructors and property setters. Valid text must keep working as it does now.

Today every text member in this file goes through pybind11's stock `std::string` conversion. Constructors take `std::string` parameters, and properties are bound with `def_value_member`, whose setter takes the field type by value. When a Python `str` cannot be encoded to UTF-8 because it holds a lone surrogate, that caster fails to load. pybind11 then reports that no overload matched. The caller sees a TypeError that lists signatures but never says that `content` was the problem or where in the string the bad character sits.

The root cause is that the caster has only two outcomes, match or no match. It also doesn't know the name of the field it is filling. So I want a conversion step that always "matches" a str and remembers the first surrogate's index. Then a separate step, run inside the constructor or setter where the field name is known, raises a TypeError naming that field. The `TextArg` type and its caster do this. `take(field)` throws with "field: text is not valid UTF-8 (lone surrogate at index N)" or hands back the bytes. The caster also accepts `bytes` and `bytearray` and copies them through unchanged. As far as I know that keeps roughly what the std::string caster allowed, though I should check the bytearray case against our pybind11 version. Anything else, an int for example, still fails to load and keeps the ordinary overload error.

Some other fixes are possible. I could take `py::object` in each lambda and validate by hand, but that spreads the checking across every binding and loses the typed signatures in the docstrings. I could also encode with `surrogatepass` or replacement characters. That would quietly store text the rest of the engine can't round-trip, so refusing with a clear error is better. For properties I'm adding `def_text_member` beside `def_value_member`. It has the same getter, and its setter takes `TextArg` with the label built from the class name and property name. That keeps the message format the same between `ChatMessage(content=...)` and `msg.content = ...`.

This file moves ToolCall's id, name and arguments; ChatMessage's role, content, tool_call_id and tool_name; ChatTool's name and description; CompletionParams.model; and ChatCompletion.stop_reason. `image_urls` stays a `std::vector<std::string>` through `def_value_member`, so a bad URL still gets the generic error. That is a possible follow-up, not part of this change. The same conversion goes into Command, ChannelWrite, Send and RunConfig, where `def_readwrite` for thread_id becomes a text property helper. The helpers header needs to include the new text_arg header.

There are a few edge cases. Default arguments of "" still convert through the caster without trouble. Bytes input is not checked for valid UTF-8, so it behaves as before. If a setter refuses a value, the exception is thrown before any assignment, so the old value should stay in place. The surrogate scan falls back to index 0 if the encode error somehow has another cause. That is an unlikely path, but the message would then point at index 0.

Tests should pin several things down. `ChatMessage(content="a\udcff")` raises TypeError with "ChatMessage.content" and "index 1" in the message. Assigning the same string to `.content` on an existing message raises the same error and leaves the earlier content unchanged. A ToolCall built with a bad `arguments` names "ToolCall.arguments". Ordinary and non-ASCII str values round-trip exactly. Bytes input is still accepted. A non-text value like an int still gets a plain TypeError.